When an erase of the bridge's flash with -x stops partway, whether it is interrupted or fails, the user gets no word on what state the flash is left in. They should be told which blocks are already erased and what to do next, because a partly erased bridge holds no whole firmware.

The advice file already explains what a stopped load leaves behind, in load_advice, and what a stopped bridge update leaves behind, in update_advice. Both open with "interrupted" or "stopped" depending on stop_requested(). The erase task walks the blocks from 0 up to vxr::flash_blocks, but there is no matching advice for it. I'm adding erase_advice, which takes the block the erase stopped at and follows the same pattern. If that block is 0, nothing was erased, and the advice says the flash is unchanged. Otherwise blocks 0 through block − 1 are erased, and the advice suggests running the same -x again or writing an image with -u FILE.

The text says "of 7". That is probably the last block index, so it is worth checking against vxr::flash_blocks rather than taking it on trust. The header gains the declaration and <cstdint>. erase_task has to call run.advise(erase_advice(block)) when it stops. Tests should cover block 0, a middle block, the interrupted wording and the plain stopped wording.